The chains mode is meant to make independent chains, but today chain c is only defined as "whatever -N would do as its c-th run with the same seed." Nobody can rerun one chain alone to inspect or debug it. I want each chain's seed derived from the master seed and the chain index. Then any single chain can be reproduced exactly by an ordinary single run with that derived seed, and the result blocks match except for the command line. The integration test for chains should check this property rather than equality with -N.

The test for chains currently builds two command lines from the same common arguments. One is the chains run with --chains 3 and --outdir out. The other is a plain run with -N 3 writing runs.txt. It then asserts that runs.txt equals chains.txt once the command lines are stripped. This ties chains to the sequence of runs that -N produces from one seed. Once chains take per-chain seeds, that equality no longer holds, and it is no longer the guarantee we want to make. The header comment says the same outdated thing, so it has to be rewritten to state that chain c is the single run with seed ChainSeed(seed, c).

The seed mixing lives in base/SeedMix.h, so the test includes it and calls ChainSeed(7, c) directly. That way the test cannot drift from the derivation the program uses. Hard-coding the derived numbers would be the alternative, but it would break on any deliberate change to the mix without adding anything.

The replacement runs three separate processes. Each copies common and overwrites the seed value, which is element 12 of common, just after "--seed". Each then adds -o runs.txt. Indexing by position is brittle, so the comment has to say which element it is. If common is ever reordered, this index must move with it. The loop relies on -o appending rather than truncating, so three runs leave three result blocks in one file in chain order. I believe that is how -o behaves, since -N already produced a multi-block file, but it is worth confirming. The status assertion goes inside the loop so that the first failing chain reports its own output.

The rest of the test stays as it is. The threaded chains must still match the sequential ones file by file. chains.txt must still carry exactly three command lines, and the support-3 clusters must still be the planted motifs. What the new comparison fixes in place is that each chain, block for block and probability for probability, equals an independent run with the derived seed.